Loading a flow record into a FlowData currently writes every value twice. The u and v components are copied into the vector array and each scalar set into its own array, and afterwards the same arrays are rewritten when they are normalised. On large grids this doubles the memory traffic of the loader for no benefit. I'd like each value read from the record and written once, already normalised, into the data set. The results must stay bit-for-bit identical, including how a vector with a NaN or infinite component is rejected and how every set's extremes are found.

Today installValues runs one parallel pass over the blocks. In each block it builds Vector3(u, v, 0) into the vector array, takes squaredLengthExtremes on those vectors, copies each scalar set from the record with std::copy, and takes that set's extremes from the copy. The per-block extremes are merged in block order. The record's arrays are then released, the magnitudes set is appended, and the normalisation that follows rewrites the vectors and values in place. So every output element is stored once as a raw copy and again when it is normalised. The extremes only need the source data, and the record still holds that data.

The plan is two passes. The first reads only the record: it computes squared-length extremes straight from u and v, and each set's extremes from record.scalars. The second writes each output once, normalised. Neither pass can run without the right helpers in ArrayPasses. squaredLengthExtremes needs a form that takes two float component arrays. normalizeVectors needs one that reads u and v and writes the interleaved x y z triples together with the magnitudes. normalizeValues needs a from/to form. The existing in-place normalizeValues can just call the new one with the same pointer for both, because each group of four is loaded before it is stored. I prefer this over a single fused pass: the scale depends on the global largest magnitude and on each set's global range, and those are known only after the merge.

Bit equality drives the details. For the lengths, I widen to double and compute x*x + y*y. A z of 0 adds +0 to a sum that is never -0, so the result matches the three-component sum. I keep running minima and maxima in lanes. NaN sums fail both comparisons and drop out. If any lane's high reaches +infinity, which a float component squared in double can only do when the component is infinite, I redo the whole range through the scalar squaredLength and result.add path. That way infinities are treated exactly as the old per-vector version treats them. The tail under four elements always takes the scalar path.

For the vectors, I scale in float, sum x², y² and zero², and keep the lane only when the sum is below infinity. A rejected lane sets all three components to NaN, z included, and sets the magnitude to NaN. The tail builds the Vector3 and calls the existing normalizeVectors on it, so it can't drift from the old behaviour. The interleaving shuffles into twelve floats are easy to get wrong, so I'll check each lane index against the x0 y0 z0 … z3 layout.

installValues also has to change order. The magnitudes set is allocated before the passes, so an allocation failure returns before any work. The record's u, v and scalar arrays can no longer be released right after the extremes are merged, because the second pass reads them; their release has to move after it. The per-set minimum and scale are gathered into setMinimum and setScale, with a scale of 0 when the extent is not positive. The vector scale is 1/largestMagnitude, or 1 when that is zero. How the rest of that function uses these values still needs a careful look.

Tests should pin down the outcome. pointValues in the reader tests should include the vector's z, so a rejected vector shows NaN in all three components. New column-text rows should cover a vector with one NaN component and one with an infinite component, both expected to be rejected. Grids whose point counts are not multiples of four exercise the scalar tails. The extremes and stored values should match what the copy-then-normalise path gave.